The keyword highlighter unit currently also carries an unrelated helper for replacing an editor's text. Separately, the main form has a member with the same name as the free highlighting function, so callers must use `::` to reach the free one and readers can easily mistake one for the other. The helper should live on its own and the two names should be distinct, while highlighting in both editors behaves as before.

Today `TranslationEditChange` and `DefaultEditChange` call `TMainform::HighlightKeywords` on `TranslationEdit` and `DefaultEdit`. That member only forwards to the free `HighlightKeywords` together with `FSyntaxHighlight`, and it has to write `::HighlightKeywords` because its own name hides the free function. I am renaming the member to `HighlightEditorKeywords` and giving it a comment that says it applies the preference. The body can then call `HighlightKeywords` unqualified. I prefer this to keeping the shared name with `::`: the qualifier is easy to drop by accident, and doing so would not compile. This file then uses only the member, so it no longer needs the highlighter header.

I am also moving `SetEditorText` out of the highlighter into its own header. The files that used it, the project-tree code and the string-change code, include that header instead. The highlighter's test file probably calls it too, so it needs the new include. While I am in `MenuMarkAllAsCompletedClick`, I am moving its comment inside the scoped block, next to the code it describes. Tests should confirm that both edits are still highlighted exactly when `FSyntaxHighlight` is on.